When a message is dumped to XML, the caller's requested flags and append choice are silently dropped. That makes it hard to see what a caller asked for when its dumps don't look as expected. The debug log should record the requested options next to the class being written.

DumpXmlMsgToFile takes a message, a flags value and an append flag to match the host's signature. As the comment above it says, every dump goes to a new file of its own, and an existing file is never replaced. Right now the last two parameters have no names, so their values disappear without a trace. I don't want to start acting on them, because that would change how files are named and written. The cheapest useful step is to name the parameters and write them to the debug log through the existing EvDebug instance, under kDumpContext at level 30. The log line goes after className is computed and after the nullptr check, so it only fires for a real message and can include the class name.

Flags is unsigned, so %u fits. Append is shown as yes or no. Nothing else has to change, since the signature's types stay the same. A test could set the debug level high enough and check that a dump logs the class name, the flags value and the append word, while the file output itself stays unchanged.